The daemon's poll loop sleeps between cycles by tying up a blocking-pool thread on the Clock. That uses a thread for a plain wait. It can also keep the runtime from shutting down while tasks are still waiting. If the sleep fails, the loop throws. Waits should hold no thread, and the loop should end quietly when cancelled.

Right now poll_loop computes `wake` from the clock's steady time plus the interval. It then does a `co_await run_blocking` of `services.clock->wait_until(wake)`, which parks a pool thread for the whole interval. It throws a std::runtime_error when the returned Status fails, and the comment explains that's to avoid spinning. The runtime's own header says blocking calls go through run_blocking and that no worker thread ever blocks. A sleep doesn't need a pool thread just for that, though, and a coroutine sitting inside run_blocking probably can't simply be torn down when the runtime goes away.

I'm switching to discord::wait_until on the clock, an awaitable that holds no thread and returns whether the deadline was reached. The Gateway also waits through the Clock now. A false result only means the task was cancelled, and every later wait would end at once too, so the loop does a plain co_return instead of throwing or looping. That also lets the stdexcept include go. I'm rewording the comment in the runtime header to match. A test should pin down that when the runtime stops, a task still waiting on a blocking ManualClock is destroyed, its owned state is freed, and the clock has no waiters left.